Path, which is the geometric value type, depends on the drawing data (JwwGaibu's TJGdata) and on the chain bookkeeping (Chain, ChainPiece) just to build itself from a chain. It should be buildable from a plain list of curves, so it stays independent of the file format and the chain finder, and is easier to construct and test.

Today Path has a constructor that takes the TJGdata and a Chain. It walks the chain's pieces and, through a local helper PieceOf, looks up each one in EntLine or EntArc by its index and kind, reversing it when the piece says so. It takes closed from chain.closed. That is why the header includes both Chains.h and JwwGaibu.h, even though Path otherwise deals only in Curves. The only caller I know of is PathOf, which already has JG and the chains at hand.

I'll replace that constructor with one that takes a vector of Curve by value plus the closed flag, and move the pieces in. The lookup and reversal loop moves into PathOf unchanged. Then Path's header can drop both includes. Anything that used to get Chains.h or JwwGaibu.h through Path.h probably needs its own include, so I should check for that. The single-curve constructor stays as it is.

The header comment will say a chain path has at least two pieces and is closed when the last piece ends where the first starts. The constructor doesn't check either condition, so callers carry that contract. A test should build a Path directly from curves, both open and closed, and confirm that the pieces come back in order with their directions kept. PathOf on a real chain should give the same result as before.